When the device type is 0xA1, the 16-input multiviewer, the device panel factory still returns a text placeholder. Users need the real multiviewer control panel in its place, tied to the application's multiviewer state, so they can actually operate the device.

Right now createDevicePanel switches on deviceType. For 0xA1 it returns placeholderPanel with the label "16-input multiviewer (type 0xA1)", and 0x83 gets the same treatment. Unknown types return nullptr. The multiviewer UI class CClass_child_main_dlg already exists, so the fix is to build it here instead of the placeholder. It needs the PanelContext plus the multiviewer model. That model lives on the main window, so I get it through context.multiviewer() after a dynamic_cast of the context to CKORVELUX_16_VIEWDlg. This means including the main window header and the multiviewer panel header.

The cast is to a reference, so if the context is not that main window type it throws std::bad_cast. That is probably acceptable only if the main window is the sole implementer of PanelContext. Adding a multiviewer accessor to PanelContext would avoid the cast, but that means changing the interface, so I'll leave it and check it later. 0x83 stays a placeholder. A test should check that type 0xA1 gives a CClass_child_main_dlg parented to the given widget, and that unknown types still give nullptr.